The filter tests pick filter shapes by bare integers: 0 for bell, 4 for high pass, 9 or -1 for an out-of-range value, and so on. Each test has to carry its own copy of the engine's numbering, so a reader can't tell at a glance which shape a case exercises, and nothing ties the numbers to what the engine means by them. The tests should name each shape the way the engine code now does. Deliberately invalid values should stay visibly invalid and should still reach the filter definition unchanged, so the bell-fallback coverage remains.

Today this test file builds its filter definitions from plain ints. In twentyAnalogFilters the types table is {0, 1, 2, 3, 4, 5, 6, 9, -1}, and each def.type is set from types[i % 9]. The coefficient-redesign test sets defs[0].type = 4 for its "type changed" step and calls oneFilter(2, ...) and oneFilter(0, ...). The engine's Svf and Biquad now switch on static_cast<FilterType>(type), and the shared helpers oneFilter and prototypeResponse take a FilterType. So the int calls here no longer match the helper signature. They also duplicate a mapping the enum already names.

FilterDef::type itself still holds an int. I keep that field as it is and convert at the point of assignment: def.type = static_cast<int>(types[i % 9]). The "type changed" step becomes int(FilterType::highPass). The alternative would be to change FilterDef::type to the enum, but that reaches into the processor and its parameter handling. This task only needs the tests to speak in names.

The awkward entries are 9 and -1. They exist on purpose to hit the default branch, where every value outside 1..6 falls back to a bell. I write them as FilterType{9} and FilterType{-1}. Brace-initialising a scoped enum from an int is valid C++17 when the enum has a fixed underlying type, and the helper comment says FilterType{9} carries its value through unchanged. I still need to check that FilterType's underlying type is signed, so -1 round-trips. I'll keep the table in the same order, so i % 9 selects the same defs as before and the expected results don't shift.

No test logic changes, only how types are spelled. The suite should pass exactly as before. In particular the redesign test should still see a new design when the type changes from high shelf to high pass, and the bank of twenty analog filters should still include the out-of-range values.